The fuzz seed generator writes the sample meet's location file and its kijun.dat into the corpus exactly as they sit on disk. Both files record the meet's folders by the temporary directory they were built in, so every run yields seeds that differ only by a random scratch path, and none of them looks like a file from a real meet-management desk. The seeds should come out byte-for-byte the same on every run and name plausible Windows folders. The generator's own heat and swimmer helpers should also stop duplicating what the test fixtures already provide.

Right now `main` builds the sample meet under `scratch.path()` and reads `ctl/dr_kyo.ctl` and `kijun.dat` straight into `location` and `kijun`, then hands them to `put`. Whatever root the builder recorded inside those files goes into the corpus unchanged. Since the scratch directory is new on each run, the seeds churn in version control and any crash found against one is tied to a path that no longer exists. The seeds are also unrealistic: a real desk would hold something like a drive-letter path, not a Unix temp folder.

I can't give the builder a fixed root like `C:\meet`, because it has to write real files somewhere writable. So I'll rewrite the bytes after reading them, in a small `onSystemDesk(bytes, meet)`. It takes `meet.root()`, appends a separator, turns forward slashes into backslashes (which is probably how the builder stores the folder), encodes that with `cp932::encode` to match the files' encoding, and replaces every occurrence with `C:\meet\`. Appending the separator before replacing matters. It means I only match the root as a complete folder prefix, and what follows keeps its own subfolder names under the new root without a doubled or missing backslash.

There are edge cases to think about. If the scratch path holds characters that cp932 cannot represent, the encoded needle probably won't match what the builder wrote, and the replacement silently does nothing. I'll accept that for a generator, but it's worth keeping in mind if seeds ever start to vary again. `QByteArray::replace` changes every occurrence, which is what I want if a file names the root more than once. The replacement changes the files' lengths, which is probably fine for seeds, but I should make sure nothing in those files depends on a fixed offset. The layout file `tarvel.dat` is read as-is; I don't expect it to carry a folder path, but that should be checked once.

Separately, `writeSmallMeet` carries its own `heat` builder and spells out full `MeetBuilder::swimmer` calls with prefecture and club. The shared test fixture in `meetfixture.h` already offers `testing::heat` and `testing::swimmer`, so I'll include it and use those instead. The swimmer calls become shorter: id, name, age, sex, and class for the individuals, and just id and name for the team in entry 11. I still need to confirm that the fixture's defaults match what the removed calls wrote: prefecture, club, and for the team the class `31`, age 15 and sex `1`. Otherwise the small-meet seeds will shift once, which is tolerable but should be deliberate. The `heat` helper must keep the same lane triple shape, so the existing calls need no edits.

The corpus also feeds other harnesses. The layout fuzzer is being trimmed to round-trip checks only, and no longer draws a page through a null device, so I'll keep the layout seed as plain bytes.

For verification, running the generator twice into different scratch folders should produce an identical corpus. The location and kijun seeds should contain `C:\meet\` and no trace of the scratch path. The fuzz harnesses should still load those seeds cleanly, which tells me the rewritten paths don't break parsing.